A host that remembers a source's same-architecture bridge id (for example "twain-bridge:x64:twain:Virtual-Scanner:1") and opens it without listing sources first should get the same hidden scan as one that listed first. When the child lets the source go but the direct open in this process then fails, the first scan should fail clearly and the next hidden scan should try the direct open again. When the child answers a close without actually closing, the hidden scan should be refused with the child's reason, and the session should stay usable. These paths need end-to-end test coverage.

Today the driver-side `Host` in these tests always refreshes the source list before it opens a source. So every case that opens the explicit bridge id has already seen the DSM listing, and the path a real host takes when it reopens a remembered id is never run. `Scan` also asserts a zero start code and then polls, so it cannot express a start that is meant to be refused. I give `Host` a `list_first` flag that defaults to true, so existing callers keep listing. I split the start into `Start`, which returns the raw `TwainScanResult`, so tests can check a refused code and message. `Scan` keeps its behaviour for successful starts and returns at once on failure, so it no longer polls a task that never started until the 30s deadline.

The routing I want pinned has three parts. The explicit-bridge-id hidden scan should complete whether or not the host listed first. The existing driver case becomes a loop over both orders, inside `SCOPED_TRACE`. The end-to-end check then expects MSG_OPENDS from child, host, child, host, and MSG_ENABLEDS from the host twice. That means each round opens in the child, has the child let go, and opens and enables here. Resolving the inner DSM id without a prior listing is probably where the current code falls short. The production side needs a look.

The second case covers a direct open that fails after the child closed normally. I inject a TWRC_FAILURE on the first non-helper MSG_OPENDS. The first `Start` should return 1714 with a message starting "TWAIN direct source open failed after normal helper close: ". The next hidden scan should open here and complete. Because the child session is already gone, nothing is closed in the child a second time. So I expect MSG_OPENDS child, host, host, MSG_CLOSEDS child then host (the final close at teardown), and one MSG_ENABLEDS. The risk I want to rule out is a session that stays stuck after the first failure, or one that tries to close a child session that no longer exists.

The third case is a child that replies to `twain.close` with code 0 but `closed: false` and message "busy". Here the source is still held in the child, so opening it here would be wrong. Each hidden `Start` must return 1714 with exactly "TWAIN helper source close failed before direct hidden scan: busy", and the host must never issue MSG_OPENDS. The session must keep its child session, so a second attempt asks the child to close the same session id, "hs-1", again. I run the attempt twice and read the fake helper's record to check that the first two `twain.close` requests both carry `{"session_id":"hs-1"}`. That shows the id was not dropped after the first refusal.

For the fake child, I copy the fake helper build over `scanmule_x64.exe` in the test folder. I write a script with the open and close replies and pass it through `FAKE_HELPER_SCRIPT` in the driver copy's environment. I need to check that `RunDriverCopy` accepts extra environment variables, and that `CopyIntoFolder`, `BuiltFilePath`, `FAKE_HELPER_EXE_PATH` and `ReadFileText` are reachable from this target. The file needs `<fstream>` and `<sstream>`.

A shared `kBridgeId` constant keeps the three driver tests on the same id. The record parsing skips lines that are not request events, so other records the fake helper writes do not break the count. Filtering on `twain.close` already keeps those other records out of the count, so the at-least-two assertion is not there because of them.